At start-up each stored bank file is read whole into a fresh memory block and then handed to the bank, which holds its own copy from the outset. The file's bytes already sit in memory once they are read, so the bank should be able to read them where they lie and copy them only when an object is first replaced or removed, as it already does for the built-in records. That way a start-up touches only the objects it shows. A file that is missing, cut short or not a bank of its type must still fall back to the built-in records.

Today loadFactoryBankFile does everything in one body. It sets up a Factory_Banks_TZ5 loader, picks the bank and its entry count by type, and returns false for types without a bank. It then clamps `loaded` to the file size and checks with isWellFormedBank whether the file is a bank of this type. When the file was read only in part, it checks the ends, using `tailFrom` as the tail offset. If that fails and a `rest` reader exists, it reads the remainder and checks the whole file. Depending on the result it calls either parseBankFile or parseBuiltInBank. The start-up caller reads each bank file whole, and the store then owns that block.

The store already has a mode where it borrows bytes, which is how it treats the built-in records. I am generalising that borrow into a KeptBytes value that can carry a keeper, so a kept file lives as long as the bank holds it, and adding parseKeptBank to use it. What the model still lacks is an entry point that accepts KeptBytes. I want that entry point without copying the loader setup and type switch a second time. The obvious quick fix is to turn the KeptBytes into a MemoryBlock and call the existing path, but that copies the bytes and gives up the whole point.

So I am splitting the work. A private template, loadBank, does the setup and the type switch, then calls a callable with the bank and the entry count. When the callable returns true the file was taken and loadBank returns true. Otherwise it parses the built-in records and returns false. loadFactoryBankFile becomes one callable that keeps its current partial-read logic exactly as it is. The new loadFactoryBank(int, KeptBytes) is a second, simpler callable. A kept file is always whole, so it checks the full size with a tail offset of 0 and, on success, moves the bytes into parseKeptBank. A template rather than a std::function keeps the lambdas inline. Both callables capture by reference, which is fine because loadBank calls them synchronously. The declaration sits in the header, and its definition in the source file comes after the two callers, which probably still compiles, because a member template's body is checked at instantiation and the class already declares it.

There are edge cases to watch. An empty KeptBytes, size 0, must give the built-in records and return false. Types without a bank still return false before the callable runs, so the bytes are simply dropped. The start-up caller also has to switch to readKept and pass KeptBytes(), not an empty MemoryBlock, when the read fails. That way the call resolves to the new overload, and the two-argument MemoryBlock loadFactoryBank is left alone.

Tests should pin down four things. A well-formed kept file is taken and reads back identical bytes. A truncated or foreign kept file falls back to the built-in records and returns false. Editing an object copies the data before it is changed, so the kept buffer is never written. The partial-read path of loadFactoryBankFile, including the read through `rest`, behaves as it did before.